Searching is slow when only the first letters of a word have been typed, and slow again when results are filtered by kind or table. Partial-word searches as the user types, filtered or not, should come back quickly, because the search is used interactively.

The full-text table `words` indexes words only (detail=none), with no prefix index. A prefix term therefore probably makes FTS5 walk every token that starts with those letters. That is costly for the one- or two-letter stems a user types first. Adding prefix='2 3' gives FTS5 ready-made indexes for two- and three-character prefixes. It grows the index a little and leaves matching semantics alone. For `find`, the query joins `words` to `records` on rowid and filters on `r.kind` and `r.tbl`. With a plain JOIN, SQLite's planner is free to start from `records`, scan it by the kind or table filter, and probe the MATCH once per row. That is far worse than letting the MATCH drive. CROSS JOIN pins `words` as the outer loop, so each hit becomes a rowid lookup into `records`, and LIMIT ?4 can stop early.

The schema string only takes effect when the table is created. Existing databases still need a look, probably a version bump that rebuilds the index. A test should confirm that prefix searches, with and without kind and table filters, return the same hits as before and respect the limit.